The Markdown importer silently drops empty list items, such as a "- " line with nothing after it. The user never learns that some items were left out. Importing should add a note saying how many list items were dropped and why, as it already does for items inside quotes and tables.

When the reader closes an MD_BLOCK_LI, it calls FinishItem on the current item. If that returns false and the node has no children, it pops the node from m_listParents.back()->m_children. That is right: an item with no text, link or sub-list is no item. But nothing is counted, so Import cannot report it. Items in quotes and tables are already counted in m_nLeftOut and reported. I want the same for empty items, so I add an m_nEmpty counter next to m_nLeftOut and increment it in the same branch that pops the child.

For the note I use the shared CImportText::LeftOut helper. The outline and MkDocs importers use it for their own left-out notes, so all the importers read alike: "1 list item was left out: each holds no text, link or list." with the singular for one item. The existing m_nLeftOut note still builds its message by hand, and I leave it alone. The new note goes before the empty-root check, so a file that is all empty items probably still fails with kEmpty. A test should import one or more bare "- " items next to real ones. It should check the count and singular/plural wording in the note, and that an item holding only a sub-list is kept and not counted.